Every in-memory host used by tests, benchmarks and the fuzzer re-implements the whole RunHost interface with the same no-op window calls, OK message box and canned caption. Adding or changing a RunHost method means editing each copy. Hosts should only spell out what they actually vary.

The fuzz host derives straight from orv::RunHost, so it must override every pure virtual. Most of those overrides are boilerplate: empty file names, a fixed caption, no-op SetStatus, SetProgress, ProcessMessages, Refresh and SetEnabled, a MessageBox that returns kIdOk, FileExists that always answers true, and no-op ShutDownPC and ReportError. The quiet hosts in the other test files repeat the same block. I will move these into one shared base class, SilentHost, next to RunHost in the engine host header. Then the fuzz host keeps only its real state: the switch bits, position, and the two line lists. I prefer a concrete base with sane defaults over a macro or a mixin per test, because the defaults really are the same everywhere.

The fuzz host's Checked, PositionList, IllegalList and Position still override the base, so its behaviour should not change. The one quiet host that returned 250 and empty lists can rely on the base's defaults for those. The fuzz caption and FileExists stay identical to the base. A test should build a bare SilentHost and check that it returns 250 for Position, false for every switch, kIdOk from MessageBox and true from FileExists. The fuzz target should still build and run.